LineReader keeps two members for one fact, why the current line was refused: one is set by refuse() and then copied into the other inside take(). The duplicate should go, with take() still reporting the refusal, its position and its reason exactly as now.

Right now refuse() stores its reason in pendingRefusal_. It also sets discarding_ and drops what line_ held. take() clears both refusal_ and pendingRefusal_ on entry. After each takeBlockHeader or takeText step, it checks pendingRefusal_. If that is set, it copies it into refusal_, sets taken to i and returns Result::Refused. Both are cleared together at the start of every take(). The only place the copy happens is right before that return. So the two members always agree by the time take() hands control back, and the second one buys nothing. I will have refuse() write refusal_ directly, reset only refusal_ on entry, and test refusal_ after each step. I will also drop pendingRefusal_ from the header and give refusal_ the comment it lacked.

One thing needs a look. I should check whether refuse() is ever reached outside take(), and whether anything reads refusal_ between calls. If so, it would now see the reason as soon as refuse() runs, not only after take() returns. Tests should pin down three things. A refused line returns Refused with taken at the refusing byte and the right reason. A normal take() leaves no reason set. The take() after a refusal starts with the reason cleared.